The printer emulation ignores several ESC/POS features that real receipts use. PDF417 symbols sent with GS ( k never appear on the page. Only the older barcode types are accepted, so GS1 barcodes such as DataBar are shown only as markers. Upside-down printing (ESC {) does nothing. The FS ! and FS - settings do not set the size and underline of Chinese characters separately from other text. Rendered receipts should look like the printed ones.

Today TextStyle is the only source of scale and underline, so ShapeFor applies the ESC ! and ESC - values to every font, kCjk included. ESC { falls into the default branch that ignores settings. SymbolCommand handles only cn 49 (QR). I'll add a separate ChineseStyle holding underline, scaleW and scaleH, used only when the font is kCjk. Bold and reverse stay shared. GS ! should then set both styles. For ESC { I keep an upsideDown_ flag, but a line's orientation is fixed where it begins. Place captures it into lineUpsideDown_ when the line is empty, and PrintLine stamps it onto the TextLine. Toggling ESC { mid-line therefore should not flip half a line. Reset must clear the new state too.

For PDF417 I add Pdf417Settings (columns, rows, module width, row height as a multiple of the module width, level with -1 for automatic, truncated, data) and route cn 48 to a new Pdf417Command. It validates each function's range the way the QR path does. Print (fn 81) flushes any pending line and estimates the height from rows times the row height, for paging. The barcode type range widens from 73 to 78. A test should read the GS1 codes other than DataBar Limited back with zbar, check that each encodes without error, and check that the PDF417 grid matches the column count, module width and level that were set.